When the history window zooms into frames or buckets, turning a freshly read piece of the archive into samples for the shown channels happens on the window's thread. For large pieces this stalls the window. That sampling should happen where the piece is read instead, keeping the window responsive.

Today HistoryData::SamplesFor calls ReadHistoryPiece with only the archive, range and read, then hands the result to Keep. HistoryPieces keeps each piece in a Kept wrapper and makes its samples lazily the first time SamplesFor asks for them. That first request comes from the window's thread. For pieces with tens of thousands of frames, that is a few milliseconds of work there, and the read-ahead path in HistoryWindow hits the same cost when TakePiece lands.

I'm giving ReadHistoryPiece a channels argument, defaulting to none, so the piece comes back already sampled. The piece itself then carries channels and samples, which lets HistoryPieces store plain HistoryPieces and resample only when the channels differ. In this file the synchronous SamplesFor passes channels through. The read-ahead lambda captures channels_ so sampling runs on the reader thread. An empty channel list means "not sampled yet", so callers such as tests that omit channels still work. A test should check that a piece read with channels serves SamplesAtHand without resampling, and that a channel change rebuilds the samples.